Today the CLI accepts `login` and `logout` but only answers that they are not available. Running `configure` with no subcommand fails the same way. Users have no way to sign in or out from the CLI, and no guided setup to get started. Wire these up: `login` should sign the user in, `logout` should sign them out, and a bare `configure` should walk the user through setup interactively. The other `configure` subcommands should keep working as they do now.

The dispatcher in run_command matches each CliCommand variant and forwards it to a handler. LoginArgs and LogoutArgs are still only checked with holds_alternative and sent to fail(not_available(...)). In run_configure, an empty args.command takes the same path, while the set and get subcommands already have real handlers. The commands parse, but nothing runs them.

I'm moving login and logout from holds_alternative to get_if so the parsed arguments reach run_login and run_logout. Each gets a header in the same commands/ layout as the existing commands. For the bare configure case, I'll call a wizard entry point that takes only the context, since the user gives no key or value. I'm keeping this dispatcher thin and putting the logic in its own units, as the other commands do. That way the SSO callback flow, browser opening and credential storage stay out of the routing code. The config and rollout arms still fail with not_available, and I'm leaving them alone.

Nearby test code is also being moved into shared helpers: a fake browser that follows the authorize URL to the local listener, plus loopback HTTP helpers. The login command tests will then probably drive the whole flow through a fake terminal. Tests should pin down three things. Login and logout reach their handlers instead of reporting unavailable. A bare configure starts the wizard. configure set and get still go to their existing handlers. I still need to check how the wizard behaves when the terminal is not interactive.